Writing the preset into dropped photos always changes each photo's modification time. That scrambles date-sorted photo libraries. Users want the option to keep each photo's modification time when writing. The choice should be offered when several photos are dropped, be remembered between runs, and also apply to a single dropped photo.

Today AskToWritePhotos only returns a bool for Write versus Cancel. WritePresetIntoPhotos and WritePhotos take just the paths, so nothing asks about modification times and nothing carries such a choice. The single-photo path through AskAboutPhoto has no room for a second question. Rather than add another dialog, I'll put a check box named "KeepTimeBox" on the several-photos question and return a small struct with both answers. The state goes into QSettings, and a PhotosKeepTheirTime accessor lets the single-photo WritePreset case reuse it. The setting is saved only when Write is chosen, so a Cancel that unticks the box changes nothing. The box starts unticked until Write is chosen with it ticked.

The header, TForm1::WritePresetIntoPhotos and WritePhotos all need the new parameter. Restoring the times inside WritePhotos still needs doing; that side probably needs a look.

A test should check several things. Drop two photos with a set nanosecond mtime, tick and Write, and the times are unchanged. The box is ticked again on the next drop, even after a Cancel that unticked it. Unticking and writing changes the times. The box is unticked by default.